When the rss or search page cannot be styled, or styling fails, the server sends the feed's or the search engine's raw XML, or the exception message, as the HTML page. The browser then acts on any markup in that text instead of showing it. The fallback text, and any error text, should appear as plain text. The xml-only output should keep returning the XML unchanged.

In CreateRSSxml, result holds the channel document. If TransformWithStyle returns a non-empty page, that page replaces result. If the page is empty and the document was direct, result becomes rss.GetXML(). If the transform throws, result becomes T().xsltFailed plus e.what(). Every one of these paths ends at the same final return. So the page is sent raw, the way it should be, but the fallback XML and the message are sent raw as well, even though their markup comes from the feed or from whatever produced the message. CreateSearchHtml does the same thing with the engine's answer. The clearest fix is to return the styled page at once, return the failure message with e.what() passed through EscapeHtml, and escape only at the final fallback. There I keep result untouched when xmlOnly is set, because callers of that output want the XML itself. The outer catch, which only logs, also ends at that fallback, so its result gets the same treatment.

I have to include the header that holds EscapeHtml. The other page builders are getting the same escaping of messages in this change, so these two stay consistent with them. Tests should check three things: an empty transform gives escaped text with no '<' in it, a throwing transform gives xsltFailed followed by the escaped message, and xmlOnly still returns the unescaped XML.